`yafa raw` needs three fixes. It writes binary frame data to standard output even when that output can't sensibly take binary, such as a terminal; it should refuse early, with a hint like `yafa raw FILE > frames.bin`. It should accept `-` to read the animation from standard input, as the other subcommands are meant to. Its plugin, frame-size and error-message handling should also match `info`, so users get the same behaviour and wording everywhere.

RunRaw currently builds its SessionOptions inline by calling ResolvePluginPath on host.plugin, then passes the raw options.file string to OpenWithFrames. The shared helpers now take an Input instead of a file name, and OpenOrComplain checks the frame size against options.maxPixels and reports a missing plugin module. So raw has to open its argument through OpenInput, which handles "-" as standard input. It also has to get its options from MakeSessionOptions(host, options.indexed), as RunInfo does, so the plugin choice and the pixel limit reach it. That also lets me drop the plugin_path.h include. Error messages must name input->name() rather than options.file. With standard input the display name and the readable path probably differ, and the failed-frame message should go through ComplainFrame so its wording matches the rest of the tool.

I check that standard output can take binary before opening the input at all. That way nothing is read or decoded when the user forgot to redirect, and the complaint names standard output and carries the redirect hint. The fflush/write-failure complaint switches to OutputFile::kStandardOutput with the shorter "cannot write", matching info. Tests should pin down these cases. Raw with output going to a terminal exits with kExitOpen and prints the hint. `raw -` decodes from standard input. An undecodable frame exits with kExitFrame and names the input. An oversized animation is refused under the default limit.